Today `vellora-scan --shares` lists only the share names of each server. Administrators also need to see who is granted what on each share itself, as "Полный доступ", "Изменение", "Чтение" or special permissions. Without that they cannot audit share-level access from the command line. The share entries should be available on request under `--share-permissions`. A share that cannot be read should be reported without losing the rest of the output.

In `runShareList`, the `CliShareView` callback writes each enumerated share straight to `rows` as a one-field TSV row. When `enumerate` finishes, the function returns `kExitCancelled`, `kExitServersFailed` or `kExitFinished`. With `options.sharePermissions` set, I want the callback to collect the entries in a local vector instead of printing them. After enumeration, `writeSharePermissions` in the new access_modes module reads each share's descriptor and writes the rows. Reading descriptors inside the callback would block the event loop mid-listing, so I defer that work until the listing is done. The cancelled path should still return before any descriptor is read.

For the exit code, a server failure during enumeration still wins as `kExitServersFailed`. If the listing succeeded but some descriptor was refused, the result is `kExitFinishedWithErrors`. That also means `writeSharePermissions` has to return true for an empty list, which is the plain `--shares` case, and I should check that it does. Option parsing has to reject `--share-permissions` without `--shares`. Tests should cover the unchanged output without the flag and the exit codes when a share refuses access.